Storing invoice answers into the log has weak spots. Two clerks storing overlapping answers at the same moment, with invoices in opposite orders, can make the server pick one session as a deadlock victim, so one answer is lost. A session setting that the storing function uses to skip the trigger's reading of the list fields can be set by any writer, who can then put a date, number or partner that the JSON does not say. A number with blanks or tabs around it is kept with them. The list fields should always be what the JSON says, and concurrent stores should both succeed.

Today the storing function, o_quorvela_log_ins, takes an answer and writes one row per invoice into log_quorvela. The trigger on that table fills data_doc_json, nr_doc_json and partener_json from fact_c_json, and the transfer later builds the document from those fields. As I understand it, the storing function marks its own session with the setting quorvela.campuri_citite set to its name so that the trigger skips rows it has already read. That mark is an ordinary custom setting. Any session can set it, then insert a row whose fields contradict its JSON, and the trigger takes those fields as they are.

I want the trigger to read the fields from the JSON on every write, whatever the session says. The one thing the storing function can fairly claim is that its texts are valid JSON, since it split them out of a parsed answer. So it may skip the guard that checks the JSON is well formed, probably through a transaction-local setting such as quorvela.json_valid. That claim must not skip the reading itself. A writer who sets it by hand and lies then gets either a failed cast or the true fields, never fake ones. Keeping a trust mark and trying to make it harder to forge would only move the weak spot somewhere else. Reading every time is simpler, as long as the reading stays cheap. The bench probably needs to measure the function's server-side time to show that it does.

The deadlock most likely comes from each call locking or upserting rows in the order the invoices appear in the answer. Two calls over the same ids in opposite orders can then wait on each other. The fix I have in mind is to process invoices in a fixed order, probably by id_fact, so overlapping calls queue instead of deadlocking. Then both stores finish, and the count stays at one row per id.

The number should also be trimmed of surrounding blanks and tabs when it is read, so that " QVB-1\t" becomes QVB-1. Existing databases will hold rows whose fields the new readings change. The upgrade script probably has to read those rows again, and the upgrade test around it may need to start from a chosen script.

In the tests, I will add a case with two clients, each storing 2000 invoices, in ascending and descending order, sent together. Neither call should throw, there should be 2000 logged rows, and every nr_doc_json should equal 'QVB-' plus id_fact. This needs the test client to send a query without waiting and finish it later, and that still needs a look. The write cases will cover an insert under the old mark, an insert inside a transaction that sets the JSON-valid setting, and an update padding the number with a space and a tab. Each must leave the fields the JSON states: 2025-07-08, QVB-7 and Beta for invoice 7, and QVB-1 for the padded number.